Recorded data sets carry no sign that the measurement was overloaded. A reading beyond the nominal value, a converter at the end of its range, or an instrument device error all look like ordinary values in csv and jsonl output. With limits set, such a data set can even be reported as PASS. Scripts reading the output need each data set marked as overloaded or not, and an overloaded data set must never count as a pass. Existing columns and fields should keep their places and names. Each jsonl data-set line should also say what kind of line it is, since run and summary lines sit around it.

Today OutputDataSet holds the number, the row, the UTC offset and a Verdict, and the csv and jsonl lines print that verdict through VerdictText as it is. Nothing about overload reaches the output. So a PASS can come from a reading the instrument could not really measure. I add a bool overload to the data set. Filling it from the window's overload mark, the converter range and device errors is the job of whoever builds the data set, and that code still needs a look.

I could fold overload into the Verdict enum. But the verdict only exists with limits, and LOW or HIGH already says more than "overloaded". So I keep the flag separate and derive the verdict column's text in one place, DataSetVerdictText. It turns Pass into "OVERLOAD" when overload is set and leaves any other verdict alone. Both csv and jsonl use it, so the two formats cannot drift apart. Overload goes last in csv as 0 or 1, after the optional verdict column, so scripts indexing earlier columns still work. In jsonl it is a boolean after "verdict". Each jsonl data-set line starts with "type":"dataset", because a run line and a summary line now frame the data lines. The header comment has to describe all of this.

Tests pin the new csv header and lines with and without the verdict column, the jsonl lines with the type field and "overload":false, and the null and non-numeric value case. They also pin that an overloaded Pass reads OVERLOAD while High stays HIGH, with the flag set to 1 or true.